The test and view sources no longer match the project's formatting settings. Statements are broken over several lines where the wider line limit would fit them on one, and similar spots are formatted inconsistently. I want these sources reformatted to the current style so that running the formatter gives no changes and real edits are not buried in formatting noise.

In the cursor-flag drag test, the `EXPECT_EQ` on `project->currentRange` against a `MarkedRange` and the `EXPECT_EQ` on the first cursor's `sourceStart` with the "the list stays sorted" message are wrapped for a narrower limit. Under the current style, the sorted-list check fits on one line. The range comparison still needs a break, but the style puts it after the first macro argument rather than inside the braced initializer. Other sources have the same problems: helper signatures such as `AddObject` and `Send`, the `FindCursorBetween` call in `GrabCursorFlag`, the aligned braced return in `CurrentDropPreview`, the two-space namespace closing comment, and the empty `RecordVirtualUndo` body.

I am letting the formatter make these edits rather than rewrapping by hand, so that every file ends up consistent. Nothing here may change behaviour. I must keep the extra parentheses around the `MarkedRange{...}` argument, because the commas would otherwise split the macro arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.